During a multi-sheet send, each sheet goes to whichever machine is selected at that moment, and the run holds that machine so other job windows cannot use it. Today that "follow the selected machine" behaviour is a helper private to the send window, separate from the job link that owns the claim. Switching machines mid-run should keep the run's hold on the device correct. The job link itself should be able to follow the chosen device, so any code driving a job gets the same behaviour without its own wrapper.

Right now `RunLink` sits in the anonymous namespace and wraps `UsbOperate`. Each call to `on(name)` runs `setDevice(name)` and, once a link exists, compares `devicePathText()` with a cached path. If the path changed, it resets the held `JobLink`, which drops the old claim, and then builds a fresh one. `sendSheets` passes only the first link through `claimed()`. Links rebuilt after a device switch never go through that check, so the run may continue on a device another window holds, probably without noticing. The claim and the retargeting also live in separate objects, so every caller has to reproduce this wrapper.

I want `JobLink` to own the retargeting: `JobLink::on(name)` selects the device and, when the path differs, releases and re-establishes its own claim. That keeps the claim state in one object and removes the helper. `sendDirect` never follows device changes. It just calls `setDevice` with the current machine, builds one `JobLink`, and goes through `claimed`, `connected`, `write` and `waitFree`. `sendSheets` builds one `JobLink` the same way and checks `claimed` once. The cam-offset request and, probably, the per-sheet sends further on go through `run.on(...)`. I still need to check that any remaining sheet code uses `on` and not a stale reference. The constructor binds to whatever device `usbOperate` currently points at, so `setDevice` has to come before construction.

Edge cases: calling `on` with an unchanged name must not release and reclaim. Switching to a device held by another window must make the next `request` or `write` fail rather than talk to it. Tests should cover a mid-run switch that moves the claim from the old device to the new one, repeated same-name calls that leave the claim untouched, and a claim failure on switch showing up as a failed cam-offset request or a failed send.